The decoder's test suite has grown a lot of overlapping cases. Lead-in silence, starts just before midnight, stepping back over a dropped drop-frame minute, and detected versus given rates are each checked in several places, often on the same signals. Each case generates and decodes audio, so the duplicates make the suite slower and noisier to maintain without catching anything new. I want the redundant cases pruned so that each behaviour is pinned once, in the test that owns it. Coverage of drop-frame, midnight, reverse playback and given-rate reporting must stay as it is.

Right now `positionOfFirstSample` decodes leading silence at 25, 30 and 23.976 fps. It checks a start just before midnight at 30, 29.97 drop-frame and 25. It has frames straddling midnight at 30, 25 and drop-frame, and it expects no timecode from reversed signals at 25, at 30, and at 30 with `-aSLOPE`. `dropFrame` separately checks stepping back from 00:01:00;02 onto 00:00:59;29, plus a lead-in case at 00:00:59;20. `givenRate` runs `-f24` twice, once for the found rate and NTSC flag and once for `FrameRateMeasured`. It also re-checks the absent and `-f30` cases and several other given rates on the same thirty-fps file.

Most of these are probably exercised elsewhere. Lead-ins, dropped minutes and midnights should come back through the "later" and "nearest" tests. The nearest-frame cases already start encoding from the label before the start: 09:59:59:23, 23:59:59:24 and 00:00:59;29. Those cover the midnight crossing at 25 fps and the step back over the dropped labels. Absent `-f` and `-f30` should be among the rates that the rate tests sweep. Before deleting anything I still need to look at those tests. I want to confirm that each pruned case really has a counterpart there, especially the 203 errors for `-f23` and `-f31` and the `-f27` report. If one of them turns out not to be covered, I keep it here instead.

What stays in `positionOfFirstSample` is whatever the other tests don't reach. That is the drop-frame start just before midnight with a 0.3 s lead-in, the 30 fps and drop-frame straddles, and two reverse cases. The reverse cases are plain 25 fps and 30 fps with `-aSLOPE`, so both algorithms are still shown to refuse a backwards sync word. The plain 30 fps reverse case without an algorithm adds nothing over the 25 one, so it goes. I put a comment above the function saying where the other cases live, so nobody re-adds them. In `givenRate` I fold the two `-f24` calls into one `EXPECT_SUCCESS`. It checks `FrameRateFound` 24.00, `NTSC` false and `FrameRateMeasured` 30.00 together, which saves a decode and reads as one statement about a trusted given rate.

I could instead parametrise these tests over a rate table and keep every combination. That would keep the cost while only hiding the repetition. The goal is fewer decodes, not tidier duplicates. I also considered moving the midnight cases into `dropFrame`, but they belong with the nearest-frame table, which already builds exactly those boundaries.

In `nearestFrame`, the `before` member's trailing comment moves to a comment above the cases table. That comment says `before` is the label before the start, where libltc's encoder begins, at a dropped minute or across midnight. I drop the `CHECK_EQ(nextLabel(c.before, c.nominal), c.start)` assertion. That line checked the table against itself, not the decoder's behaviour. The comparison against the reference encoder at offsets 0.1, 0.45, 0.55 and 0.9 of a frame already fails if a `before` entry is wrong. Whether `nextLabel` still has other users needs a look; if not, it can probably go too.

The tests that remain must still fix certain things. The first label must be the one after midnight when the lead-in crosses it on the drop-frame clock. Both straddling cases must decode to the pre-midnight label. The reverse signals must give no timecode. A given rate must be reported as given, with the measured rate alongside. The `FrameRateMeasured` key must be absent when the given rate is within tolerance or no rate is given, and those two count checks stay untouched.